Several history test files each define their own identical local helpers for building a test event and a section from events. The copies can drift apart, and every new test file has to paste them again. These test builders should live in one shared place that every test uses.

Right now this test file, the section-writer test and the section-reader test each carry the same two helpers in an anonymous namespace. Event fills a TEvent from time, text, type, an "In" value and data, with defaults for the last three. Section sets Version and adds the events to Events. The bodies match exactly, so nothing in them is specific to one test. I want a single definition in the test support directory, next to RunMessages and TempDir, in namespace test, where the other shared helpers already live.

I keep the call sites unchanged. Each file includes the new header and pulls the names in with using declarations, just as TRunMessages is already brought in. I am not renaming calls to test::Event. The signatures and default arguments, including Version defaulting to 0, have to stay exactly as they are. Otherwise calls like Section({Event(0, "")}, 1310752) would change meaning. No new test is needed. The existing expectations, such as the eight-line XML output, already pin the behaviour, and they should still pass as they do now.